The window code passes controls around as name strings, so the tab-cycle helpers accept any string, and a misspelled control name only fails at runtime. Controls should be identified by the typed control identity the rest of the window code is moving to. Tab order, "next available control" and "nothing to move to" should be expressed in those terms. The tests should keep checking the same tab order and wrapping behaviour, still readable by control name.

Right now tabStops() gives back string_views built from each ControlSpec's name, sorted by tabOrder. nextInTabOrder takes the focused name as a string, plus an availability predicate over names, and signals "nowhere to go" with an empty string. The tests compare those strings directly. I am switching the tab-cycle API to the Control enum: tabStops() becomes a span of Control, the focused control becomes std::optional<Control>, the predicate takes a Control, and the result is an optional that is empty when nothing is available. That is clearer than an empty string, and it lets "nothing focused" be represented properly. The Form code already calls it that way, with focusedControl() and canTakeFocus.

The test cases are tables written with names like "BitBtn3" and "StringGrid1". Rewriting every row as enum values would make them noisier for little gain, so I keep the names and add two small local helpers. One maps an optional Control to its name through trial::nameOf and gives "" when empty, so the table's expected "" still means nowhere. The other finds a Control by name in kControls and returns nullopt when no entry matches. I need to check what that lookup yields for an empty focused string in any case.

The availability lambda now takes a Control and checks the shown set by name. The tab-order test collects names from the Control span and compares them to the same five stops as before. The nothing-available test now expects an empty optional from BitBtn2 rather than an empty string.